Two play-field behaviours need to change. When one of several same-named GUI controls is removed, its name now quietly switches to an older twin. Instead, that name should find nothing. And when a level's script function made no object, its events are silently skipped. They should be raised anyway and reported each time as script errors. Both match how levels and screens are now expected to behave.

Today, NamedList<T>::Remove drops every entry of the item. Then, for each dropped name whose index entry still points at the removed item, it scans the remaining entries backwards and rebinds the name to the latest twin. It erases the index entry only when no twin exists. So unregistering the newest "twin" control makes the name answer with the older one. The wanted rule is simpler. A name that found the removed item finds nothing afterwards. The older twin stays in the list and in GetGUIControls, but no longer answers to the name. A name that points at some other item is left alone. That reduces the loop to a single erase when the entry matches the item, and the comment should say so.

CPlayField::Raise currently skips the call when the level lacks its script object. CLevelScreen and CScriptedGameScreen are dropping the same guard, and their construction messages now say every event fails. So the play field should only check that a level exists and still call CallScriptMethod on the empty object, letting it fail as a script error. The test should check that after unregistering the twin, HasGUIControl gives false and GetGUIControl gives nil while the other twin remains registered. It should also check that the "attempt to index a nil value" errors keep growing after the broken level and screen load.